One SoundPlayerTest case mixes several behaviours into one long test: the null output playing an async sound for exactly its length on the clock, a looping sound still playing after a minute, a synchronous sound blocking for its length, and the null output's bounded record. The async-timing check also duplicates coverage found elsewhere. I want the test narrowed to what it uniquely covers, and named for that.

Today the test plays a tenth-of-a-second sound asynchronously and checks that IsPlaying holds after the clock advances 99 ms and turns false after one more ms. It then starts the sound with kLoop and checks it is still playing after 60'000 ms. Only after that does it reach the synchronous case, where GetTickCount must move by exactly 100 across a SND_SYNC PlaySoundW, and then the bounded-record part. The one-ms-before and at-end boundary is probably already covered by CallerSpeechSimTest with the ring tone, so repeating it here adds maintenance without adding coverage.

I'll drop the async boundary and loop checks and keep the synchronous length check and the null-output record. The name changes to say that a synchronous sound returns after its length and that the null output keeps a bounded record. A short comment will point readers to CallerSpeechSimTest for the clock-boundary coverage. Whether looping still has coverage somewhere else needs a look before I remove it here.